The archive check does not yet reject two kinds of damaged entry. One is an entry whose packed size runs over the next entry's local header. The other is an entry marked as a symbolic link. Both should be refused with a clear reason that names the entry. Otherwise the archive reader may accept a bad claim, or allocate a huge block for a link's target.

The test that damaged archives are rejected with a reason builds cases from a good archive. Each case names the damage and the exact reason expected, for example that "assets/x.txt" claims 100000 packed bytes, more than the archive holds. That case only catches packed sizes that run past the directory. A packed size that stays inside the archive but reaches into the following entry's local header gets no dedicated case. An entry whose Unix mode marks it as a symlink gets none either. PhysicsFS would probably read a link's target into a block of whatever size the entry claims.

I am adding two cases built with damagedArchiveSetHeader. The first sets the packed size of "ab/evil" to 40, expecting "ab/evil: claims 40 packed bytes, which run over the next entry". The second sets the Unix mode of "assets/x.txt" to 0120777, expecting "the entry \"assets/x.txt\" is a symbolic link, not a plain file". I still need to check that "ab/evil" sits before another entry in the good archive, so that 40 bytes actually overlap it. The checker needs matching rejections with these exact messages. The install and file tests rely on the same wording.